Untyped element trees cost too much memory per element: each element stores its name twice and always builds attribute and child collections, even when most elements have none. Elements should be leaner, and copied elements must still report, compare and write their own names correctly.

Today `Init` stores the name in `m_name` and also hands a separate copy to `SetElementName`. It keeps `m_restriction` and `m_targetNamespace` on every element and allocates both collections at once. I will make the element name refer to `m_name`, so the name is stored once. The wildcard strings go into a shared object that elements read under the same wildcard can share, and the collections are created the first time something asks for them. The risk is copying. The implicit copy constructor would leave the base's element name pointing into the source's `m_name`. That dangles once the source is gone, and it would keep tracking the source's name rather than the copy's. So `CElement` needs its own copy constructor and `operator=`. Both re-point the element name at their own `m_name` and share the collections, as copied smart pointers would.

The test should make a copy, then drop the source so a dangling reference would show. It adds the copy to a parent next to a sibling with the same name, and `HasUniformItemNames` must hold. After `SetName` on the copy, the names must differ. Finally, the written XML must show the copy's new name.